When a module file name is asked for the main program, the program's path is read from /proc/self/exe again on every call. If that read fails later in the process's life, the name comes back empty with an error, even though it was known before. That breaks Windows behaviour, where a module's name is fixed once it is loaded, and it matters here because the log, the INI file and the language files are named after the program. The first name that is read should hold for the rest of the run. Fault reporting asks for this name from inside a signal handler, so getting it must not block.

Today ModuleFileName handles an empty or missing l_name by calling Sys().readlink on /proc/self/exe into the caller's PATH_MAX buffer. On failure it sets the last error from errno and returns 0. Nothing is remembered between calls, so a lookup that worked early can fail later. Any code that builds the log, INI or language file names from that result then gets a different name, or none.

I'll move the main program's case into its own helper that keeps the first good answer in a static PATH_MAX buffer. A mutex, std::call_once or a function-local static with its own initialisation are the obvious choices, but they can wait on a lock, and the fault report calls this from a signal handler. So I'll use two atomics instead. keptLength, read with acquire, tells a caller whether a kept name exists. When it is nonzero, the kept bytes and their terminator are copied out without a system call. Otherwise the helper reads the link as it does now. The first caller to win the exchange on the keeping flag copies its answer in and then publishes the length with release. A caller that races it while the copy is still going sees a length of 0 and simply does its own readlink, which is fine. A failed read is not kept and a length of 0 is never kept, so a later successful read can still fill the cache. The existing PATH_MAX - 1 limit on the read and the handling of named modules stay as they are.

A test should make readlink succeed once and then fail. The name must stay the same, and no call failure should be left pending, probably checked with the new CallFailurePendingForTesting. The test should also cover a first read that fails, followed by a successful one.